The display library's constant table still uses the old `qvConstantRow` row type and ends with an explicit `{nullptr, nullptr, 0}` row. Every library's constant list should use the one type the `qvLibrary` record now expects. Each list should be fixed at compile time and end with an empty row, so that all libraries agree.

Right now `kConstants` in the display library is a `const qvConstantRow[]`. Its entries are DISPSTATE_* and ORIENTATION_* names, each with a null string field and a number, and the list ends with `{nullptr, nullptr, 0}`. The `qvLibrary` record's `constants` member now points to `const qvLibraryConstant`, so this table has to take that type or it will no longer plug into the library record. The header comment now describes the constants list as ending with a row whose name is empty. Writing the end row as `{}` value-initializes every field, which gives the empty name the header comment describes, a null string and zero, just without spelling it out.

I am making the table `constexpr` rather than plain `const`, to match the math, video, network, dos and other libraries that get the same treatment. That only works if `qvLibraryConstant` is a literal type that can be aggregate-initialized. It probably is, since the other tables compile that way, but it is worth a check. The entries themselves stay as they are. The registry and names tests already cover the empty end row.